The recognizer is gaining two speed options: keeping decoding states between calls, and sizing the encoder to the audio. Nothing at the Transcriber level lets a caller choose them, so every dictation runs with whatever the run options default to. Callers need to pick these per Transcriber when they build one, while default behaviour stays as it is today: the whole encoder window, with states reused.

Right now Transcriber::transcribe builds a WhisperRunOptions inside the call. It sets beam size, VAD, minimum silence and the hotword prompt, and it never touches reuse_state or fast_encoder. Those two options now exist on the recognizer side, but the Transcriber has no way to carry a caller's choice for them. The Transcriber's own comment says a different model means a new Transcriber, so the choices belong at construction. I'll take a small options value in both constructors, store it in a member, and copy its two fields into the run options on each call. I'm not adding parameters to transcribe, because the speed trade-off is a property of how the model runs, not of one dictation.

Both constructors get a defaulted trailing parameter, so existing callers compile unchanged. The defaults have to match today's behaviour: fast_encoder off and states reused. An accessor lets callers inspect what a Transcriber was built with. A test should build Transcribers with no options and with every combination except fast_encoder on with states not reused. For each one it should check that the fake recognizer receives exactly those fast_encoder and reuse_state values, and that distrust_short_run stays false, since that one is only a test hook.